Two problems with misbehaving clients. First, the message log is capped only by the number of messages. A client that logs very large messages can therefore fill the memory. I want each kept body cut to a sensible length, never in the middle of a UTF-8 character, and the total body bytes in the log bounded, keeping the newest. A cut body must still count as the same message when the log is compared after a reconnect. Second, a key press already gives up quickly on a silent client. A client that trickles its reply a byte at a time can still freeze the interface until the connection's long whole-reply time-out. A key press should give up within the short interactive wait in both cases.

Today `vrequest` on the interface thread calls `receivereply` with the smaller of `replytimeoutms` and `interactivereplyms`. That value is only the silence limit. The overall deadline inside `receivereply` always comes from `replytotalms`. A client that sends one byte just often enough never trips the silence wait, so the key press waits out the whole-reply deadline. I'll give `receivereply` a second optional argument for the total wait, defaulting to `replytotalms` when negative. On the interface thread I'll pass `interactivereplyms`, capped by each connection limit, as both the silence wait and the total wait. The update thread keeps calling it with the defaults. This is cleaner than shrinking `replytotalms` globally, because the update thread must still tolerate slow but honest clients.

For messages, `maxkeptmessages` bounds only the count. The comment beside it assumes ordinary sizes, and a body has no size limit at all. I'll cut every body to 4096 bytes, since the message view shows far less than that. If the byte at the cut is a UTF-8 continuation byte, I'll step back, at most three times, so the cut lands on a character boundary.

I'll also keep a running count of body bytes in the log, `msgbytes`. It is touched only by the thread that merges, so it needs no atomic. A static limit, `maxkeptmessagebytes`, defaults to 64 MB and is adjustable for tests. Trimming then drops the oldest messages until the bytes fit, as it already does for the count.

The reconnect comparison worries me. A restarted client's log is recognised by comparing messages. If I cut the stored body but compared it against the fresh uncut one, a long first message would look like a different log and bump the generation. So the cut has to happen on every fetched tree before any comparison, so both sides are cut the same way.

There is a second growth path in the reply text. `escapecdataamps` turns each '&' into an entity, which adds four bytes per ampersand. A reply made mostly of ampersands could pass the `maxreplysize` check as received and then grow well beyond it. Before escaping, I'll count the ampersands and reject the reply if the grown size would exceed `maxreplysize`.

The tests should pin down several things. With the byte limit lowered to 20000 and a 10002-byte first message plus eleven of 3001 or 3002 bytes, every kept body is at most 4096 bytes. The total stays within the limit plus an eighth, and the newest sequence number, 12, survives. A body of 3000 two-byte accents, which starts with its masked CDATA mark, ends up between 4090 and 4096 bytes and ends on the 0xA9 byte. That body still lets a reconnect keep generation 0 and reach sequence number 2. For the interface, a 30000-byte reply sent one byte per chunk must give up in under five seconds. I'll rename the existing silent-client test to cover trickling too.